The dashboard's resident memory keeps growing over weeks and months of running. Pictures of a megabyte or more are allocated and freed all the time, for example when the control centre is redrawn or a cache is resized, but the memory they used is never handed back to the system. The process should return that memory once such a picture is freed, so it can run for a long time without its footprint creeping upward.

At present main sets up nothing about allocation before it creates the builtins and threads, so glibc's malloc runs with its dynamic mmap threshold. The first large picture buffer is mmapped and munmapped when freed, but that free raises the threshold. Later megabyte buffers then come from the brk heap, and the holes they leave stay resident. The cure is to pin the thresholds at the very start of main, before any picture exists. I set M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 256 KiB with mallopt. Setting them explicitly switches off glibc's dynamic adjustment, so every large buffer gets a mapping of its own that goes back to the system on free.

The calls are guarded by __GLIBC__, together with the malloc.h include, so builds against other C libraries are unaffected. Changing allocation code across the project seems less targeted than this, because the growth comes from the allocator's policy. There is no good unit test for it. Checking this means watching RSS during a long run.